The C++ sources don't follow one layout. Some constructor initializer lists sit on the signature line, others are wrapped with trailing commas, and some statements run past the intended column width. Reformat them into one consistent style, with no change in behaviour, so reviews and diffs stay readable.

In this widget file, the CapturedPhotoView constructor puts its `: QWidget(parent)` initializer on the same line as the signature. In photoRect, the statement that computes `fitted` is one long line: it scales the image size to the widget width and to the smaller of height() and maximumPhotoHeight, keeping the aspect ratio. Both are purely layout problems. The same mismatch runs across the codebase: other constructors wrap initializers with commas at line end, includes are out of alphabetical order, and long declarations overflow. Formatter output will probably settle this better than hand fixes.

The chosen style puts the initializer colon on its own indented line and leading commas on any later members. Long expressions break after `=` or between arguments, with continuation lines aligned. Here that means moving the base-class initializer down and wrapping the `fitted` expression after the `=`. No tokens change, so nothing new needs testing. The existing build and tests should still pass, and the photo rectangle math stays identical.